File "New" gives no sign of whether the new employee was actually set up. A refused name, a cancel in the save dialog, or a first calculation that stops part way all look the same to the caller as a complete success. Callers and tests need to know whether the new employee's first calculation ran to the end and wrote every one of that employee's files.

Right now NewUser returns void. It bails out early in three cases: the program ended during the save dialog, the name fails fileNameProblem, or the name is taken, in which case UserFile and txtSaveUser go back to the previous employee. Otherwise it shows the user on the sheet, resets, applies the New York presets and calls Calcu_late, then ignores what Calcu_late reports. Because Calcu_late already returns a CalcOutcome, and cmdCal_Click is now passing that outcome through as well, the simplest fix is for NewUser to return a bool that is true only when the outcome is CalcOutcome::Done. Each early exit returns false.

I'm returning a bool instead of the CalcOutcome itself. That matches OpenUser, which already returns bool, and it keeps the header comment simple: true means the first calculation ran whole and wrote every file. That comment needs updating to say so.

The call sites of NewUser (menu handlers and any other callers) still need checking, since some may want to act on the result. In the same area, the overtime reader in firstUnreadableFile now passes overtimeRowsLayout(weekly) to RecordReader, like the other readers that now take a layout.

Tests should cover four cases, each giving the expected result:
- a refused name gives false and leaves UserFile unchanged
- a taken name gives false and restores the previous employee
- a calculation that stops early gives false
- a normal new user gives true